GABC markup tags for an elision (`<e>`), a "euouae" (`<eu>`) and an area without line breaks (`<nlba>`) are not recognised, so they appear as literal text in rendered lyrics. They should be accepted and hidden. They need no styling, but raw tags must not leak into the output.

In `MarkupReader::tag`, the tag name is read as a run of ASCII letters. It is then compared case-insensitively against a fixed list of names: b, c, i, u, v, ul, sc and font. A name that isn't in the list leaves `known` false, and the text probably gets treated as plain characters. That is why `<e>`, `<eu>` and `<nlba>` show up verbatim today. The smallest fix is to add these three names to `tagNames`. They would then be consumed as tags like the others. I'm not building a separate "ignored tags" path, because these tags carry no style and only need to be recognised. I still need to check that the later code, which maps a known name to a style, doesn't assume every listed name has a style and does nothing harmful for the new ones.

Edge cases to check: the open and close forms, uppercase spellings, and nesting inside b or i. Because "e" is a prefix of "eu", I need to confirm the whole letter run is compared as a unit, which the loop up to `j` appears to do. Tests should check that the visible text contains only the inner content for each of the three tags. They should also check that an unknown tag like `<x>` still appears as text.